The struct of callbacks and settings handed to the built-in collectors has a misleading name. It holds what the collectors read from: a root path, a clock, uname, the OAID, time info, the app signature and device properties. These are inputs, not services, and the current name makes that harder to see. Rename it across the SDK, the Harmony port, the tests and the benchmarks, with no change in behaviour. Every file should use the new name consistently.

The collector code takes the renamed struct everywhere, and so do `wall_clock`, `file_path`, each `collect_*` function, `HarmonyRiskSdk::initialize` and the test fixture. The collector benchmark therefore has to follow or it stops compiling. Today the benchmark's `stub_services()` builds the struct with fixed OAID, time-info and signature strings and a device-properties lambda that returns `phone_properties()`. Two places use it. `StubSdk`'s constructor passes it to `register_builtin_collectors`, and `register_collector_benchmarks` passes it to `builtin_collectors`. I will switch the type, and I will also rename the helper and its local variable to `stub_sources` so the file does not go on saying "services" for the same thing. I could leave a type alias with the old name so callers keep building, but that leaves two names for one struct and undoes the point of the rename, so I am not doing it.

Nothing should change at runtime. The stub values stay the same. The collectors still run in reverse registration order. Benchmark names still come from `"BM_Collector/"` plus each collector's name, which the rename does not affect. The small `call_service` helper in the collector code keeps its name; it wraps a single callback, and I am leaving it as it is. There is no new behaviour to test. The checks are that the benchmark still builds and registers the same set of benchmarks, and that the existing collector tests pass unchanged under the new name. Those tests cover the order of the eleven collectors, the order in which sources are called and the skip list.